The room screenshot/profiling tool can put the desk into many states (lamp off, fire, picker, the various cards, slots), but it has no way to show the floor. We cannot capture files lying on the floor, the carpet lifted, a selection with its bar, a marquee in progress, or the floor highlighted as a drop target. We also cannot measure what dragging a file around the floor costs over time. The tool should accept floor states through the same state option, and it should seed a realistic set of files so the captures look like real use.

Today main walks the values of the state option. "slots" turns on the outlines, and anything else goes to applyState, which changes AppState. A name that applyState rejects makes the tool fail with exit code 2. Floor visuals do not live in AppState at all. They live in FloorInteractionState, which RoomView receives as FloorInteractionState::shared(). So there is nowhere to route a floor state, and nothing on the floor to show even if there were. The floor reads its files from the carpet folder under the storage directory and reads positions from a floor_positions.json file. In a fresh temporary home both are probably empty.

I want the floor states parsed in the same loop as the rest, so they can be mixed with the others. A single applyFloorState function can both recognise a name and apply it. isFloorState then runs it against a throwaway FloorInteractionState, which keeps the list of names in one place and avoids a separate table that could drift. floor-files and floor-drag change no state themselves, so they simply return true. The names collected this way are kept aside rather than applied at once, because the room has to be built before floor state means anything. I apply them to the shared instance just after window.show() and before the settle loop, so any animation still gets its 50 rounds of processing.

The seeding has to happen before the storage service first looks at the folder. Otherwise it would probably cache an empty listing. So I write the files right after parsing, before the window and RoomView exist. Under Documents/RidezozEvar/Karpet there are a dozen entries, and "Proyek" is created as a directory so a folder icon appears. The names include a space-heavy one and one with an ampersand, to exercise label rendering. I place a few near the carpet's centre at 0.498, 0.82 so that lifting the carpet reveals something. Positions are written as fractions into floor_positions.json, together with the carpet position. I should still check that these fractions are the coordinate space the storage code expects.

For floor-drag I only want the drag when --hold is positive, because a single snapshot of a drag proves nothing. dragRoundTheFloor presses on a file's scene position; I use catatan rapat.txt's fractional spot scaled by window width and height. Then a 16 ms QTimer sends moves along an offset circle, with a horizontal radius of 260 and a vertical one of 120, to mimic a hand at about 60 events a second. Mouse events go straight to the viewport through mapFromScene, so no real cursor is needed. The step counter is heap-allocated and deleted when the timer is destroyed, and the timer is parented to the view, which keeps cleanup tied to the window. The catch is that the press lands on the file only if the scene coordinates match the window pixels. That is worth checking when the view scales its content.

Setting the marquee needs explicit start and current points plus a matching selection, so the bar appears along with the rectangle. I keep RoomView in a local pointer, because the drag needs the view.

A test should pin down a few things. Each floor name should be accepted without tripping the exit 2 path, and unknown names should still be rejected. Seeding should produce the twelve entries and valid JSON before the view reads them. Finally, a held floor-drag run should keep moving the file without crashing at exit when the timer is torn down.